Users who run their desktop in a high-contrast scheme cannot easily see where the program's text boxes, buttons and drop-down lists begin and end. The program draws everything with the Fusion style, and Fusion edges those boxes with a faint shade of the background, which nearly vanishes under a high-contrast palette. When High Contrast is on, each box a user types in or presses should have a clear edge in the palette's text colour, so that low-vision users can find the controls. The rest of the look should stay as it is when High Contrast is off.

Today applyAppearance sets Qt::AA_DontUseNativeMenuBar and installs ApplicationStyle. That is a QProxyStyle over Fusion, and it changes only how the menu bar's overflow icon loads. Line edits, framed widgets, command buttons and combo boxes are all drawn by Fusion as they are, and Fusion edges them with a light tint derived from the window colour. Under a high-contrast palette that tint falls close to the background, so the edges disappear. The project is gaining a ui::HighContrast component that holds the on/off state. It also works out from the desktop palette what the desktop prefers, which is why I need to hand it QApplication::palette() before our own classic palette goes in. The call therefore belongs before setStyle and before the later palette setup.

I will let Fusion draw first and then add a one-pixel rectangle on top, with antialiasing off so the line stays crisp. In drawPrimitive that covers PE_FrameLineEdit and PE_Frame, drawn in QPalette::Text, and PE_PanelButtonCommand, drawn in QPalette::ButtonText. Combo boxes are complex controls, so drawComplexControl gets the same treatment for CC_ComboBox. I thought about building a custom palette or a full style subclass, but recolouring Fusion's bevels would mean reimplementing its frame drawing. An outline drawn over the top is small and leaves the normal look exactly as it was. Taking the colour from option->palette means it follows whatever palette the widget has. A small helper keeps the save/restore and the one-pixel adjustment in one place.

There are edge cases. The outline is drawn on option->rect, shrunk by one pixel on the right and bottom so the line stays inside the widget's area. When High Contrast is off, the only extra cost is the isOn check. PE_Frame is broad and will probably also outline plain framed views, which I think is acceptable since those also hold content.

For testing, the window_shots tool can render windows with HIGH_CONTRAST=1 or HIGH_CONTRAST=dark. The screenshots should show text-coloured edges on line edits, buttons and combos when High Contrast is on, and no change to the normal renders when it is off.